The test sources don't match what the project's clang-format setup produces. Running the formatter rewraps several QTest data tables, including the acceptance rows and the CLI conventions rows, so anyone who formats a file gets unrelated churn in their change. The sources should match the formatter's output exactly, with no change to any test data or behaviour.

AcceptanceRows builds its table as one long line per row, streaming a bool, then name, password and number strings, then the expected enabled flag, each joined by <<. The formatter doesn't keep those chains as written. Where string literals follow each other in a << chain, it breaks them onto separate lines aligned under the first <<. The tables in the CLI test are likewise packed by hand differently from how clang-format lays them out. The fix is to take the formatter's output as it is, not to fence these tables with clang-format off or tune the style config. Exempting blocks would let them drift again, and changing the style would reformat far more than these tests.

The only risk is changing data while rewrapping. Every row must keep its name, its values, their order and their column types, so the tests stay the same. That includes the bool, QString and bool columns here, and the list of help commands in the CLI test. Running the suites afterwards should show the same rows, and a second format pass should change nothing.